The suspend mode read from "-suspendproc" lives in a bare global declared in the options header. Anything that needs it has to pull in the whole options header and can poke the variable directly. It should instead be a process-wide setting with its own home, read and set through a small, clear interface.

Right now the options source defines `int g_suspendMode = 0`, and the options header exports it with `extern`, along with the comment explaining the meaning of 0–3. `ReadOptions` copies `options.suspendMode` into it. The options test writes -7 to it first, so it can tell a real store from a leftover value, then checks that it matches the expected suspend value. The process-control code that reads the mode is tied to the options header only because of this one variable. I am moving the value behind `platform::SetSuspendMode` and `platform::GetSuspendMode` in a SuspendMode header. The options header keeps only a note that `ReadOptions` sets the process-wide suspend mode.

The test does not need to change its logic. It still primes the mode with -7 through the setter, runs `ReadOptions`, and expects the getter to return `c.suspend`. That pins down that every good command line stores the mode, including the default when `-suspendproc` is missing. The 0–3 meaning comment has to move to the new header. Any other users of `g_suspendMode` still need to be checked and switched over. The starting value of 0 should probably stay, and the build has to compile and link the new source.